When a collage is printed across several pages laid side by side, every page renders each frame it touches across the frame's whole width, and its shadow too. Only the page's own part is used. On wide prints this costs time and memory for each page. Output caches are also let go too early within a row of pages, so the same photo can be read again for the next page. Each page should render only the columns it shows. Each photo should be read once per print. Tests need a way to observe how many photos an output render reads.

Today `drawOutput` already limits the work vertically. `rowsFor` turns the local clip into a range of picture rows, widened by `kSamplingSlack` and clamped. Horizontally it takes everything. The region handed to `renderRegion` always runs from column 0 to `g.picture.width()`. The shadow pass takes whole rows from `cache.plane` and draws them from `-g.margin` across `g.picture.width() + 2 * g.margin`. That suited bands running top to bottom, where each clip spans the full canvas width. For pages that split a frame sideways, each page pays for the full width.

I want the columns treated the same way as the rows. I take the column width as `(g.frame.width() + 2 * g.half.x()) / g.picture.width()`. From it I derive `left` and `right` from the clip's left and right edges, with the same sampling slack, clamped to the picture. The region then becomes `left..right` by `from..to`. The shadow is offset by `g.shadowOffset`, so its column range comes from the clip shifted by that offset and is clamped to `-g.margin` and `g.picture.width() + g.margin`. I copy the narrower slice out of the plane rows only when it is actually narrower than the rows. That way a full-width clip keeps drawing the rows as they are. The destination rectangle starts at `shadowLeft`. An empty column range has to skip drawing, just as an empty row range does, so the shadow's condition now needs `shadowLeft < shadowRight` and the region's needs `left < right` as well. I could leave this to the painter's clip, but the pixels would still be computed in `renderRegion`, which is the cost I want gone.

The caching side matters as much. The collage renderer releases a frame's output cache once a clip reaches below it. In a row of pages, that happens on the first page that reaches the frame's bottom, even though pages to its right still need the frame. So the output session needs to know the page area. A frame should be released only once a clip reaches both its bottom and its right edge, or the area's right edge.

To make this testable I count each photo load in `prepareOutput` as `m_counts.outputSources`, next to the other build counts in `BuildCounts`. A test should print a frame spanning two pages side by side and check that `outputSources` rises by one for the frame, not once per page. It should also compare the pixels near the seam with a one-piece render, so the column slack and the shadow slice leave no gap or shift.